Several test fixtures that build a real Controller each define their own do-nothing implementation of IPollingToolbarStyles. These are the same four empty overrides under different names (NoToolbarStyles, QuietToolbarStyles, SilentToolbarStyles). The copies should become one shared test double in the test support code, so every fixture uses the same stub and an interface change needs updating in only one place.

The cloud account test fixture declares NoToolbarStyles inside the cloudaccounttest namespace. It overrides switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle and switchSppSmallStyle with empty bodies, only so there is something to pass to Controller as its toolbar-styles pointer. The web voting, display, self-paced, lectures and roll-call fixtures each carry an identical class, some under other names. If IPollingToolbarStyles gains a method, every copy breaks, and the varying names hide that they are the same thing.

I'll put one final class, NoPollingToolbarStyles, in a support header next to fakevotebase and tempworkingfolder. Each fixture then includes that header instead of core/ipollingtoolbarstyles.h, presumably because the shared header pulls in the interface itself. I'm choosing not to keep per-file local classes, because they all behave the same. The shared class needs a name that can't collide once files include it, which is why it is more specific than NoToolbarStyles. The member keeps its name and is still passed to the Controller the same way, so fixture behaviour doesn't change. The existing tests passing unchanged is the check.